The test helper `StrongestTone` checks candidate frequencies from 100 up to 4000 Hz in 10 Hz steps. That is wider than the tests need: the range should end at 2000 Hz. The declaration's comment must state the same range the helper actually scans, so callers know which tones it can report.

`StrongestTone` measures power at each candidate frequency over at most `Rate / 4` frames of one channel and returns the strongest one. The loop runs from 100 to 4000 inclusive in 10 Hz steps, and the declaration's comment says the same. I am lowering the upper end to 2000, inclusive. Tones from lossy decoders, such as the Vorbis chained-link cases, are probably easier to identify without the upper half of the scan, which picks up stray energy. The narrower scan also halves the work. I prefer changing the bound over adding a range parameter, since every caller appears to want the same fixed range.

The definition and the header comment must change together, or the comment will describe a range the code no longer scans. Before narrowing, I still need to check the tones produced by `MakeSourceWav` and the shapes the tests pass in. Any expected tone above 2000 Hz would now be reported wrongly. A test should pin down that each generated tone, including one at the 2000 Hz edge if any shape uses it, comes back exactly from its channel.